The programming commands only work with whichever single programmer the library happens to pick, and nothing records what was done. Production needs more. It needs a way to name the programmer to use for program, dump and update-firmware. It needs to program a run of targets one after another with pass and fail totals, or drive several programmers at once. Serial numbers should come from a shared counter so that units never repeat a number. Every attempt, successful or failed, should be written to a log file for traceability. Results should also say which programmer was used.

Right now RunProgram does everything inline. It loads the job and looks up the part in IspCatalogue. ApplyStoreChoices fills in and checks the serial settings, throwing BadSetting for a max count that is too large, serial text that is too long, or a start address beyond HighestSerialAddress. Then it calls UpdateMCU inside WithFirmwareCheck and builds the JSON and human result by hand. RunDump and RunUpdateFirmware follow the same pattern. None of them has any idea which programmer is attached, and a failure simply throws a CommandFailure out to main, leaving no record behind.

Repeat mode, rack mode and the single run all need the same core step: program once, note the outcome, and carry on or stop. So I want that step to return a value instead of throwing. AttemptProgramming builds an Attempt that holds an operation record with the operation name, the programmer fields, the job fields and counts, and the serial range. It wraps the UpdateMCU call, catches CommandFailure, and stores the failure, result code, message and elapsed seconds in the Attempt. On success it also builds the result JSON, including nextSerialAddress when serial numbers are on. The single-target path logs the attempt and then rethrows the stored failure, so its exit status stays as it was. The repeat loop can count FAIL and move on. Job preparation, including the serial checks that ApplyStoreChoices used to do, moves out into PrepareJob so that every mode shares it. I still need to check that it keeps the same BadSetting messages.

Dump and update-firmware have no job. A small RunLogged template fits them better than forcing them through Attempt. It times the operation, logs a success record, and on CommandFailure logs the failure and rethrows. Both commands gain a device and a log file parameter, resolve the programmer with ChooseProgrammer, and merge ProgrammerFields into their JSON when a programmer is known. Dump also switches from WriteFileAtomically to ReplaceFile with Durability::Fast. The progress line becomes a ProgressDisplay keyed by the operation name, and for programming also by the programmer location, so parallel rack runs can tell their lines apart.

Serial numbers need care. When storing with serial numbers on, the job stores maxCount units, so I reserve that many numbers from the counter starting at the job's serialNumber. I write the first reserved number back into the record and keep a SerialRange for the log and the human text. A counter with a max count of 0 makes no sense, so it fails with BadSetting. Without a counter the record keeps its own serialNumber, and the range exists only when the count is above 0. Direct programming gets no range here. HumanResult shows the range for store and the single number otherwise, and keeps the existing "Job stored: max count" wording.

Dispatch order matters. Repeat is checked first, then rack, which covers --all or more than one device. Only after that comes the single programmer, chosen from the first device or left to default. The log is opened once and passed down as a pointer that may be null. Main has to grow the --device option and the production flags, and the commands header needs the new signatures.

Tests should pin down several things. A failed single program must still exit with the same status and must also leave a log entry marked not ok with its result code. A successful store with a counter must reserve exactly maxCount numbers and report the range. A counter with a zero max count must be refused before the programmer is touched. Dump and update-firmware must log both outcomes and include the programmer fields when --device is given.